The export test file, and at least one other test file that reads workbooks, no longer match the project's formatter settings. Trailing comments sit at uneven depths, some wrapped calls break in odd places, and some lines run past the column limit. A check-only run of the formatter over these files would flag them, and anyone who formats on save picks up unrelated whitespace churn in their next edit. The wanted outcome is that these test files pass the formatter untouched, with no change to what any test does or asserts.

The export tests build expected styles with the `StyleWant` and `Lines` structs, insert received rows through the fixture, and check sheet layout, heights, widths and file names. Everything they assert is right. Only the layout of the source is off. Comments after members like `color` in `Lines` and `size`, `color`, `fill`, `h, v` in `StyleWant` are padded to a column that no longer lines up with their neighbours. Several wrapped argument lists were broken by hand rather than the way the formatter would pack them. One range-for over the columns of the sent sheet, with its `ExpectStyle` call, runs well past the limit on a single line.

The cause is simple: these lines were written or edited without running the formatter, or under different settings. The reader test file has the same kind of drift, including a string literal concatenation inside `Sst(...)` whose long piece goes past the limit. So I treat this as reformatting the affected test files rather than patching single lines by eye. Rewrapping by hand would just bring the drift back on the next formatted edit.

I could also change the formatter config to accept the existing layout, for example a wider column limit or different comment alignment. But the rest of the code probably already matches the current settings. Bending the config to fit a few test files would reflow everything else, so I leave the config alone and change the files.

A few results of running the tool look odd but are its normal behaviour. The braced return in `Header` ends up one element per line, because the nested `Lines{...}` initializer doesn't fit on the open line. `TotalAmount` gets extra padding after `true`, which is the tool aligning the braced list into columns. Long `Received(...)` calls break after the `=` so the braced guest fits on one continuation line. The `std::filesystem::permissions` call breaks after the open paren. In the reader file, one string literal is split mid-tag inside the `rPh` element. Adjacent literals concatenate, so the bytes are unchanged, but I need to confirm the split doesn't land inside an escape sequence, and it doesn't. Korean and Japanese text counts toward width by the tool's own measure. I keep whatever it produces and don't second-guess it.

The main edge case is the range-for that gains a line break. Its body becomes an unbraced single statement on the next line. That is still the same loop, but I check that nothing after it was meant to be inside the loop. It wasn't: the next statement, `ExpectStyle(d, "C4", kLeft)`, stays outside. Beyond that I only need to make sure no token, literal or initializer order changes. The aggregate initializers of `StyleWant` are positional, so a reorder would silently change the expected styles, but the formatter never reorders.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite passing unchanged, plus a check-only formatter run over these files reporting nothing. That second check is what would catch the drift coming back.